Under Wine, a file created beside a target (the temporary file used before replacing the target) ends up unusable. It cannot be opened, written, renamed over the target or deleted, so every save that goes through this path fails. It may also leave a stray file behind that nobody can remove. The file should still be restricted to the current user, with full access for that user only. That access must hold on real Windows and under Wine alike, so that the write-then-replace sequence works everywhere the program runs.

Today CreateFileBeside picks a random name next to the target with detail::BesidePath and calls CreateOwnerOnly. That function turns the SDDL string "D:P(A;;FA;;;OW)" into a security descriptor and creates the file with it. The access list is protected from inheritance and has a single entry granting full access to the OWNER RIGHTS SID. On Windows this means "whoever owns the file". Wine turns an access list into a file mode and does not handle that entry: it drops it, and the file is left with an empty access list and no usable mode.

The fix is to name a concrete SID instead of the abstract owner. I will read the SID of the user the thread acts for. OpenThreadToken is tried first, so impersonation is respected, and OpenProcessToken is the fallback. GetTokenInformation with TokenUser is called once to learn the size and again to fill a std::vector buffer. ConvertSidToStringSidW then gives the SID as text, which goes between "D:P(A;;FA;;;" and ")". The token handle is released through UniqueHandle and the SID text through LocalFreer, the holder already used for the descriptor. Building the SDDL string keeps the existing conversion path, rather than assembling an ACL by hand with InitializeAcl and AddAccessAllowedAce. That way the resulting descriptor stays easy to compare with the old one. I also won't drop the security attributes altogether, because the file should stay restricted to its user.

Edge cases: if no token can be opened, the size query reports zero, the second query fails or the conversion fails, CurrentUserSid returns an empty string. CreateUserOnly then returns INVALID_HANDLE_VALUE without building anything. CreateFileBeside's loop of kNameAttempts tries will then fail each time in the same way. That is acceptable, but the last error that reaches the caller should probably be looked at. The SID is read again on each attempt, which is cheap enough not to cache. The name changes to CreateUserOnly, because the function no longer relies on ownership. A comment should say why "OW" is avoided, so nobody puts it back.

Nearby work ties in. The shared file tests are being moved into a fixture and helpers. The POSIX-only umask and private-file tests are leaving this test file. The exclusive-open test now reads the holder's bytes only after the holder lets go. CreateDirectoryTree is being rewritten to make each folder itself, and the file wrappers now refuse null and INVALID_HANDLE_VALUE handles. All of this points at the same Windows/Wine suite, so the behaviour here should be checked there.

A test should create a file beside a target and then do three things with it: write to it, reopen it by path, and rename it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Each must succeed. Where the platform allows, the test should also read the file's access list and check that it has exactly one allow entry, for the current user's SID.